File > Open always brings up the open dialog at whatever folder the system picks, not where the recordings are. It should start in the recordings folder where runs are kept, so users can find a journaled run without navigating. Tests need to confirm which folder it starts in.

Today the `Dialogs` seam's `openPath` takes only the owner and a filter. The real implementation passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens wherever Qt decides. The app knows the journal's folder, or `RunJournal::defaultFolder()` when that is empty, so it can pass the start folder through. I am adding a `folder` parameter to the virtual `openPath` and making it required, not defaulted. That way every override has to be updated and none can keep ignoring the start folder without anyone noticing. The default seam body still returns empty and just marks `folder` unused.

In this test double, `ScriptedDialogs`, `openDialogs` is currently a `QStringList` of filters. It needs to record the folder as well, so I am turning it into a vector of small records holding the filter and the folder. It is still answered from `paths` as before. The journal test then checks that exactly one open dialog ran, with the recording filter and the journal's folder path.